The C++ sources don't follow one consistent formatting style. Braced initializers are written both with and without inner spaces, and trailing comments and wrapped parameters are aligned in different ways. Reformat the code to a single agreed style so that diffs stay small and reviews stop dwelling on layout.

In this file the layout drifts just as in the rest of the project. The `kept` array of capabilities and the `__user_cap_header_struct header` are braced without inner spaces, while the style we are settling on puts a space inside braces and before a braced initializer on a named variable. The same pattern shows up across the socks5 code, the relay header and the program runner, where aligned trailing comments also have to take a single space and continuation lines indented to the open parenthesis have to become a plain indent. Applying the formatter rules to every file at once is the way to go. Patching only this file would leave the rest drifting.

This is purely cosmetic. `CAP_NET_ADMIN` and `CAP_NET_BIND_SERVICE` stay as they are, and so do the header version and every value. Behaviour must not change, so the check is that everything still builds and the existing tests pass unchanged. New tests are not needed.